The year/month dialog's year and month boxes are read-only, so the only way to reach a distant year is clicking the spin arrows step by step. Users want to type a year or a month, including a leap month, and still have out-of-range values handled as a spin step handles them.

Right now StepBox makes its line edit read-only, and the dialog state class moves the year and month only through StepYear and StepMonth. Getting from 2026 to 1900 means well over a hundred presses. I want the state class, not the widget, to own the parsing, because that keeps it testable without Qt. It gets a method that takes the year and month texts. A year outside the range clamps with the beep, the same as a spin bound. A month outside the year's months clamps too. A 閏 on a month that is not the year's leap month falls back to the plain month. Full-width digits are accepted. Text that is not a number beeps, changes nothing and returns false, so OK keeps the dialog open.

When only the year is typed, the month should stay where that year has it. So 8 after a leap month moves to position 9, and 閏4 in a year without a leap month becomes 4. An empty month text leaves the month alone.

On the widget side, the boxes become editable. The spin box clears the line edit's modified flag on Enter, so typing is tracked through textEdited, and SetText resets that flag. The dialog takes typed text on accept and before each spin step.

The list should also open at the current place rather than at no entry. Tests should pin the clamping, the single beep when both values are out of range, the leap-month mapping, and that the boxes are no longer read-only.